When the viewer cannot start, it puts a start-up message on screen and exits, but it leaves nothing behind saying why. This covers no file being named, a file that cannot be opened, standard input being a terminal, or running out of memory. A user or a script then has no standard-error line naming the file and the cause, such as what the system said about the failed open. Each failed start should produce one "NAME: reason" line for standard error. That line is empty when a file was viewed or the user ended the start on purpose.

Today `OpenViewedFile`, `OpenStandardInput` and the index allocation in `StartUp` each return or pass a bare `console::message` constant. Examples are `kFileNotFound`, `kInputIsTerminal` and `kInsufficientMemory`. `StartUpError` is given only that message. So the code collapses several distinct causes into one on-screen text. `kFileNotFound` stands for a missing default name, a failed open, a failed input copy and a failed adopt. Nothing keeps the file name or the underlying cause once the screen message is chosen.

The detail is only known at the point of failure. That means the file name, and the DOS layer's reason for a failed `OpenFile`, which I take from `platform_.dos.openFailureReason()`. So I want to capture a reason string right there. I am adding a small `Refuse(message, reason)` member. It stores the reason in a new `startFailure_` and hands back the screen message, so each failing return stays one expression. It also keeps the screen text and its explanation paired at the same site. I considered changing the return type of these functions to a struct carrying both. That spreads churn into `StartUp` for no gain. Deriving the reason inside `StartUpError` would not work either, because it only sees the message id, not the name or the OS cause. A const `StartFailure()` accessor exposes the string. Whatever prints it to standard error after `Run` probably lives in the program's entry point, and that still needs a look to wire up.

There are a few edge cases. When no name is given and `DefaultFileName` is empty, there is no file to name, so the reason is the shared `UsageLine()` from the usage header. Then the user sees how to invoke the program. For a failed open, the reason can come back empty, so I fall back to "could not be opened" rather than print a dangling "NAME: ". The standard-input paths use "-" as the name, with a distinct reason for each of terminal input, no room for the copy, and an unreadable copy. The memory failure has no file yet, so its reason is just "not enough memory". A copy that was cut short is not a refusal. It still views what arrived and only sets `inputCutShort_`, so `startFailure_` stays empty there. The same holds for any start the user ends deliberately.

Separately, `Printing` now takes a `console::KeyInput&`. It needs it to show a printer-not-ready or printer-fault message and wait for a key. So the `printing_` member here has to be built with `keys_` between `bars_` and `find_`. The include of the usage header is also needed for `UsageLine`.

Tests should check several cases. A missing named file gives a start failure beginning with that name and a colon. An empty default name gives the usage line. Terminal standard input gives "-: standard input is a terminal". A normal start leaves `StartFailure()` empty. The on-screen start-up messages should be checked to stay the same as before for each case.